The "other decisions" window, where the chief picks three tasks for the time of year, shows only Norwegian Bokmål whatever language the player has chosen. Its title, instruction text, the "Riktig" mark beside correct picks, and the OK, Avbryt and Lukk buttons are all fixed strings. Other dialogs in the game are being made translatable, so this one stands out when a player uses another language. The wanted result is that every fixed text in this window appears in the player's language whenever a translation exists, and stays in Bokmål when none does.

TDecisionForm builds its text in the constructor. The window title and the instruction label come from QString::fromUtf8 on Bokmål literals. The "Riktig" label and the three buttons use plain literals. None of these strings go through any lookup, so translators have nothing to work with. The dialogs around it are being moved to the project's Tr helper in core/common/translation.h, and this form should match them.

The fix is to include that header and pass each fixed string through Tr, turning the result into a QString with QString::fromStdString. That is the same pattern TCatastDlg and the intro form now use. I considered Qt's own tr(), but the rest of the game goes through Tr, and two translation systems would split the catalogue. This dialog is probably built fresh each time it opens, unlike the status form, which is created once and needs a WriteTexts step to refresh on a language switch. So translating in the constructor should be enough here. That is worth confirming at the call site. The source strings stay in Bokmål because they are the lookup keys, which means untranslated languages still show the current text.

"Riktig" is a single bare word. A translator could easily misread it without context, so I'll put a "Translators:" comment above it saying it marks a task the chief was right to choose and should be short. The comment sits directly above the Tr call, like the one on the intro form's title, so whatever extracts strings can probably pick it up. That needs checking against the extractor. "OK" also goes through Tr for consistency with the other dialogs, even though it rarely changes. The verdict and explanation texts are set elsewhere in the file and still need a look, to see whether they come from translatable sources.

A test should build the form with a stub catalogue that maps these keys to marked strings. It should then check that the window title, the instruction label, the "Riktig" labels and the three buttons show the mapped text. It should also check that a missing translation falls back to the Bokmål source.